The setup window and its web view run inside the app's own process on Linux. The web engine and GL libraries get loaded into the app and stay there. A crash or sudden disappearance of the window can also take the app down with it. The window should run apart from the app. If it goes away unexpectedly, the app should notice and be able to show it again next time.

Today the Linux side of the Webfenster seam is WebkitFenster, built on GTK 3 and WebKitGTK 4.1 inside the app's process. Once the window has been opened, the process has the web engine mapped, along with JavaScriptCore and probably the GL stack. The sanitizer even needs a leak suppression for JavaScriptCore because its caches live until exit. I want the window moved into a window program of its own, reached over a channel, so the app only holds the seam. That brings a failure the interface cannot express today. The program can fail to start, or it can die while the window is open. Until now the only ways out were loading results and sollSchliessen. So Webdelegat gets a new callback, fensterAusgefallen, meaning the window could not be shown or went away without being closed, and the next load should build it anew.

The answer to schliessen now always crosses the channel, so I document it as arriving later rather than possibly later. Every Webdelegat implementation must add the callback: the test recorder, the pass-through wrappers in the measurement tool and in the WebKit test, and the core's delegate, which still needs a look. Tests should check that a program that dies or never starts leads to fensterAusgefallen, and that a later load starts the program again. The measurement tool should confirm that the app process no longer maps the engine libraries.